Preparing and parsing annotated JSON slows down sharply as objects grow. Handing annotations back to objects costs a name search through the whole object for every annotation, in every object. Each "$x-order" annotation searches the object for its field and then shifts members twice. Large objects, or many objects each carrying annotations, make both passes roughly quadratic, and a short input can stall them. Both passes should keep exactly their current results, including the odd cases around duplicate names and moves during the order pass, with cost that follows the object's size rather than size times annotations.

Today TAJInfo::DoObject walks the whole annotation table for every object. For each key it calls o.RemovePair(key), which scans for the first member of that name, and then appends the annotation with AddPair. So every object pays a linear scan per table entry. The order step in tAJO::parseObject is similar: for each order annotation, ProcessOrder calls o.IndexOf on the field, which is another linear scan, and then does RemovePair followed by InsertPair, which shifts the tail of the vector twice.

For DoObject, the step-by-step result can be rebuilt in one pass. The table keys are distinct, and each added member lands at the end, so no key's "first member" can ever be one that an earlier step appended. The result is therefore: drop the first original member of each name that the table contains, then append every table entry in table order. I will walk the object once and use FProps->ContainsKey together with a set of names already seen, so that only the first occurrence is marked. Then one RemovePairsIf drops the marked members and the appends follow. The pairs to drop are identified by their value pointers, which are unique per member and stay valid while the removal runs. The names set holds string_views into the pair names, and those names live until the removal pass. I skip the removal entirely when nothing matched.

For the orders, a map from each name to the index of its first member replaces IndexOf. I build it lazily, only when an object actually has an order annotation. The expensive part is keeping it correct after a move. A move from `from` to `to` only shifts members between the lower and higher of the two. Only names whose recorded first index falls at or above that lower bound can change. Such a name has a member in the range, so its first index is at most the higher bound. I walk the range from the top down and reassign the index, so the lowest occurrence wins. The move itself needs a single rotate instead of a remove plus an insert, so TJSONObject gains a MovePair that rotates and raises EJSONException for a bad index. The bounds check on the position and the EArgumentOutOfRangeException message stay as they are. ProcessOrder keeps its signature and builds a one-off map through the same helper.

One quirk has to stay. The order loop still visits members by index up to the original `count` while moves reorder them. An annotation that a move carries behind the current index is therefore never applied. I am not fixing that here, because the goal is the same output.

Tests should pin down the existing semantics: an order moves the first member of its field when the name repeats, and a move that carries an annotation behind the pass leaves it unapplied. MovePair needs its own tests for forward moves, backward moves, a move to the same place, and both out-of-range errors. The strongest check is randomized. Generate documents with repeated names, annotation names and nested arrays. Compare prepare with a reference that does remove-and-add step by step, and compare the order pass with a reference that uses IndexOf and moves.

The fuzz harness probably also needs a cap. Even a linear prepare can produce an enormous output, with every prepared object times every annotation. So it should skip prepare when that product exceeds a fixed limit, which keeps the run time bounded by the work rather than by the output size.